Running the info command (the printLogSettings output) creates the log directory as a side effect, because showing the log path forces the default path to be filled in. An info command should only report settings: it should show the log path and backup path while leaving the filesystem and the stored log settings untouched.

Right now printLogSettings calls FileLog::GetLogFilePath. That lazily fills log_path and log_bak_path and, through ensureLogDirectory, creates the logs directory and the per-executable directory under it. Merely printing the settings therefore leaves a directory behind and commits the default path. I want a read-only query: log_path if it is set, else the cached logDirectory plus default.log, else the directory formed without calling makeDirectory. To get that, I split ensureLogDirectory's path building into a helper with a create flag, so the query and the real path never drift apart. The query takes the log lock and returns 0 with an empty buffer when the path cannot be formed or does not fit in the buffer.

Because log_bak_path stays empty until it is filled, the backup line prints the peeked path with .bak appended. That matches what GetLogFilePath stores. When no path exists, the path line says so and the backup line is left empty. Tests should confirm that no logs directory exists after peeking and that log_path is still empty. They should also cover that a too-small buffer yields 0 and an empty string, and that after SetLogFilePath the peek returns log_path.